The kept scenery picture is saved only once a whole frame repeats the one before, game values included. When the view comes to rest, or when only the game's values change under a still view, the scenery gets drawn an extra frame before it is kept. It should be kept at once whenever the GL state matches the previous frame's.

Today `reponerEscena` builds one key: the GL state, then the current attributes when `heredaAtributos` is set, then the game's `valores`. `guardarEscena` keeps the picture only if `claveCuadro` equals `claveAnterior` bit for bit, over the whole key. So any change to `valores` delays keeping by one frame, even though the picture is already tied to the new values through its own key. Only the state part needs to match the frame before, since it shows whether the view is still moving. I record the state length (`largoEstado`) while building the key in `reponerEscena`. `guardarEscena` then compares just that prefix with memcmp and drops `iguales`. The guard that `claveAnterior.size() >= n` covers a shorter previous key. A previous key whose attribute part has another length may still need a look.

The header comment has to say that a view at rest, or new values under it, is kept at once. The test should pin down several things. The first frame under the last view is kept and the next one is copied. Changed values are drawn once and then copied. A new current normal is drawn but not kept, and the earlier picture stays.